Block repair fetches only the damaged blocks of a file such as big.pak, but the check log and the requests give no clear sign of that. The download lines should report the bytes the repair actually fetched, not the whole file's size. Through a mirror, each damaged block should be requested as a ranged GET covering exactly that block's bytes, not an open-ended range to the end of the object. Both should be covered by tests so they cannot regress quietly.

Today the repair test runs the checker against an install with big.pak partly damaged. It checks that the file is restored and that the server sent more than 3 MiB but no more than 4 MiB. It never looks at what the checker logs, and the checker is not asked to write a log at all. In the mirror case, the test checks that the origin sent nothing and that the nginx access log has a single /blocks/ line. It does not check how the damaged blocks themselves were requested. The HTTP client's Open currently takes a start offset and a size, which apparently only allows "from here to the end". That is probably why a block fetch is not bounded to its own bytes.

The client side is moving to an ObjectRange with start, end and total, so a middle slice can be asked for. The mirror test's Fetch helper can then exercise {1000, 3000, size}. Building on that seems better than having the checker close the connection early on an open range. Once a block's exact bytes can be requested, the logger can also report the summed block sizes instead of the file size.

In this test I run the checker with "--log check.log" appended to whichever command line the parameter picks, Windows or native, and I read the log from the install directory. I expect "download big.pak from server, 3145728 bytes" and "download big.pak ended: 3145728 bytes received in ", which is three 1 MiB blocks. For the mirror case I expect exactly three " 206 " lines, each " 206 1048576 \"bytes=". That pins down one exact range per damaged block.